Opening the main window currently starts the web engine, even if the author never opens a preview. That makes the window slower to appear. The web engine should start only when a page is first asked to be shown, and the window should open without it.

At present ProjectTab builds previewBrowser eagerly in BuildPagePane whenever a browser is allowed. QtUi::SetViewMode only toggles its visibility, and NavigateBrowser sets its URL. Because the first QWebEngineView in the program starts the web engine, every window open pays that cost. The live pane has the same problem, so its view also has to be made on first Show. To fix this, the tab is given a getter that builds the browser on demand, and I call it from these two places. When the mode is leaving view mode, I just read previewBrowser, because hiding a browser that does not exist is nothing.

NavigateBrowser now checks window_.browserAvailable() instead of testing for null. A request for "about:blank" while no browser exists is a no-op, since a newly made browser already shows that page, and emptying the window must not start the engine. A test should check that, after the window opens and shows a project, there is no QWebEngineView among the window's children.